Binding words in a block into a context can reach a block that is still the pending body of a function, meaning the function has not yet made its own copy. Today `bind` rebinds those words in place, so the function silently picks up bindings meant only for the block being bound. The function should keep the bindings it had when it was made, and the block passed to `bind` should still end up fully bound. The common path, where no pending body is involved, should stay as cheap as it is now and not allocate.

`bind_cells` walks a block's cells and rebinds matching words in place. It recurses into nested ANY_BLOCK cells, skips series already on the `cycles` stack, and marks each series `code_cache::changed`. It returns nothing, and `bind` calls it once with a fresh `bind_generation`. Nothing checks whether a nested series is a function body whose copy is still pending. Such a body shares its cells with the literal, so rebinding the literal rewrites the function's words. Reading the buffer flags once gives both the unit check and a check for `memory::pending_body`.

The obvious fix is to copy that body at the moment the walk reaches it. But `bind` promises not to allocate, and the walk holds a raw node, buffers and a cycles guard while a copy could trigger a collection. So `bind_cells` stops and returns false before changing the pending block, and it passes that false up through the recursion. `bind` then keeps the block and ctx rooted, calls `function::take_all()` so every pending body gets its copy, and walks again with a new generation so the memo does not skip anything. Blocks bound before the stop are bound a second time to the same words, which is harmless. The likely path stays free of allocation.

Two things still need a look. Does `take_all` clear the flag on every body, including the one reached here? The second walk ignores its result, so a leftover flag would leave the binding partial without any sign. Also, `copy_series` must drop `pending_body` so that copies are ordinary series. A test should build a function whose body is still pending, bind an enclosing block that contains that body into another context, and check two things: the function still sees its old bindings, and the outer block's words are bound to the new context.